Row-change delivery for realtime subscriptions happens on the notification listener thread. For every change, each interested subscriber triggers its own database read before the next notice is handled. With many subscribers, or a slow read, the listener falls behind. Broadcast notices that share the same listener wait behind those reads, and a failing read can break the listener. Change notices should be handled without the listener ever waiting on the database. The number of row reads should grow with the number of distinct tokens, not with the number of subscriptions. A backlog should stay bounded and be reported in the log.

Today `on_notice` parses the payload and collects every subscriber whose bindings want the change, all on the listener thread. It then calls `notify` for each one. For anything other than a DELETE, `notify` calls `read_as` with that subscriber's `AuthContext`, which runs a query on `reader_`. The header marks `reader_` as listener-thread only. The listener callback in the realtime service routes both the changes channel and the broadcast channel, so a burst of row changes with many subscribers holds up broadcasts too. Nothing catches an exception thrown out of `read_as` or `notify` either.

There are two separate costs to fix: the work sits on the wrong thread, and the work is repeated. For the thread, I'll give `ChangeFeed` its own worker. The worker has a mutex-guarded `std::deque<RowChange>`, a condition variable, a `stopping_` flag and a `std::thread` started by `start()` and joined by `stop()`. The destructor calls `stop()`, and copying is deleted because the thread captures `this`. `on_notice` will only parse and enqueue, then notify the worker. `reader_` becomes feed-thread only. I'm reusing the existing `mutex_` instead of adding a second lock. `process` holds it only long enough to copy out the concerned subscribers, so subscribe and unsubscribe are never blocked behind a database read. The worker drops the lock around `process` and catches `std::exception`, logging "change delivery failed", so one bad change doesn't end the thread.

For the repetition, row-level security depends only on the role and the claims, so subscribers that share both must see the same row. In `process` I'll keep a map keyed by the pair of role and claims, and call `read_as` once per distinct pair. Each subscriber's binding filter is still tested individually inside `notify`. That means `notify` takes the already-read `std::optional<Row>` as a parameter instead of reading it itself. It also has to copy `record` and `columns` rather than move them, because the same row now feeds several subscribers. DELETE changes skip the read entirely and pass an empty optional, which matches the old behaviour where deletes never read.

The queue needs a bound, or a stalled database would grow it without limit. I'll cap it at 10000. When it is full, the incoming change is dropped and the line "change feed behind, a change was not delivered" is logged. The older changes already queued are kept, so what does get delivered stays in order. Another edge case: once `stopping_` is set, the worker returns even if changes are still pending, so those are discarded at shutdown. I think that's acceptable for a feed that is best-effort anyway. `stop()` is safe to call twice because of the `joinable` check, and the destructor relies on that.

Outside this file, the header needs the new members and includes, along with an updated comment describing the queue and the per-token read. I'm making `process` public so it can be exercised without a listener. The realtime service must call `feed_.start()` after the listener starts, and `feed_.stop()` after `listener_.stop()` so that no notice arrives at a stopped feed. Any other owner of a `ChangeFeed` probably needs the same start and stop calls, and that still needs a look.

A test should call `process` directly with several subscribers sharing one role and claims pair and confirm that only one read happens, while distinct pairs each get their own read. It should also check that per-subscriber filters still select differently from that shared row, and that a DELETE performs no read. Further tests should cover the queue dropping and logging once it holds 10000 pending changes, an exception in delivery leaving the worker alive for the next change, and `stop()` joining promptly while changes are still queued.